A code line whose protocol has a blank in its published name, such as "Humax 4Phase D=5 S=9 F=23", does not parse today. The parser takes only the first word as the protocol name. Such lines should be accepted and round-trip exactly as they were published.

Today parseCodeText cuts the name at the first blank or tab. "Humax 4Phase D=5 S=9 F=23" therefore looks for a protocol called "Humax", and "4Phase" is handed to the parameter loop. The line fails, even though Humax 4Phase is a real published name. I could split on the first '=' and trim back, but that breaks lines with no parameters. Instead I'll grow the name one word at a time and keep the first prefix of two or more words that isCalled matches against some protocol in protocols(). I stop as soon as a word holds '=', and I fall back to the first word when nothing longer matches, so single-word names behave as before.

Edge cases: runs of blanks between words, a name that is last on the line, and a parameter word that must never be swallowed into the name. In the codeLinesAsPublished data I'll add a row pinning "Humax 4Phase D=5 S=9 F=23" to humax_4phase:0xa497 and its printing back unchanged.